The netto, VAT and brutto fields on the order form recalculate one another, but that logic and its guard flags are spread across the form class. It should live in one self-contained place, with filling, saving and showing the form behaving exactly as they do today.

Today TfZlecenia carries the whole coupling of the amount fields itself. It has nettoOrVatChanged, bruttoChanged, vatRateChosen, amountLeft, writeAmounts and setAmountQuietly, plus two flags: m_quietAmounts, so that a rewrite that does not change the value leaves the other amounts alone, and m_applyingRate, so that applying a rate does not clear itself. fill() formats each of the four stored amounts and writes them quietly. prepareForShowing loops over four fields to set the decimal separator. I want all of this behind one AmountCoupling object, m_amounts, that the form only calls.

In fill(), the coupling takes the separator and shows netto, vat and brutto as stored, with none worked out from the others. fDOZAPLATY still gets a quiet write through m_amounts with its own formatted value. save() likewise rewrites through m_amounts->setQuietly. The setup code that builds m_amounts and connects the signals still needs a look, probably including fDOZAPLATY's separator. Tests should confirm that filling does not recalculate, that a rewrite with no change in value does not touch the other amounts, and that choosing a rate applies cleanly.